Some doc comments in the map headers, among them the one on the strict intersectionWithKey, have lines that run past the project's comment width. They should be rewrapped to fit, with the wording left as it is, so they read cleanly and pass the format check.

The comment above the strict intersectionWithKey describes what it returns, which key it keeps and what it costs. The trouble is only its layout: the line ending in "the second map's" runs a word or so past the width the other comments keep to. The same kind of overrun shows up in the strict header's overview and in the doc comments of mapMaybe and the lazy insert overloads. The cause is probably later edits that lengthened a sentence without reflowing the rest of the paragraph.

I reflow each affected paragraph by moving the overflowing words down to the next line and carrying the rest along. No word, clause or punctuation changes, so the cost and kept-key statements stay exactly as written. I leave the long code lines, such as the intersectionWithKey signature, as they are, and the doxygen group markers stay in place. Nothing here changes behaviour. The only thing worth checking is that no comment line now exceeds the width, and that the generated documentation reads the same as before.